The model's grid-row lookups walk the sections from the top on every call. Finding the grid row of one indicator also re-walks every section before it. With a catalogue of a hundred thousand indicators, typing into the grid and refilling it becomes needlessly slow. Tracking unsaved values also sits awkwardly on the model itself. I want the mapping between grid rows, sections and indicators worked out once per catalogue and reused. Indicators should also be addressable by one running index in catalogue order. The window fault tests must keep proving that startup, typing and large catalogues behave as before.

Today `IndicatorModel::gridRow` steps through `Catalog` with a running row counter, one section at a time. `sectionRow` sums the sizes of earlier sections, and `indicatorRow(section, item)` builds on it. Each question is therefore linear in the number of sections. The grid asks such questions constantly: when typing, and when `SetValueAtRow` resolves a row. So the hundred-thousand-indicator case in these tests pays that walk over and over.

I am moving the row mapping into its own object that the model builds lazily on first request and caches. `catalogueChanged()` drops the cache, and a `Q_ASSERT` checks that the cache still describes `Catalog`. I considered keeping `gridRow`, `gridRowCount` and `indicatorRow` on the model as thin forwarders. I prefer one place that answers row questions, so callers go through `rows()`.

Indicators also get a flat index. The old two-argument lookup becomes `rows().indicatorRow(rows().indicatorIndex(section, item))`. In this test file that means `typingWorks` and `hundredThousandIndicators` read rows through `rows().at(row)`. `startupFault` and the large case compare `Grid1->rowCount()` against `rows().gridRowCount()`. The fileio header now lives under platform/files, so the include path moves and the includes are sorted.

The edge cases have to hold as before. Row 0 is the header, and negative or past-the-end rows come back as Outside. An empty catalogue still has a single grid row. The risk with caching is staleness. Whatever fills `Catalog` after the first `rows()` call, such as the startup file load in `startupFault`, must call `catalogueChanged()`, and I still need to check each loader.

The tests should pin several things. The grid's row count must equal the map's row count. A value typed at the map's row for section 2500, item 7 must land in that indicator. The last grid row must be an indicator. Typing "4,5" must store exactly 4.5.